Several settings-screen behaviours have no tests. If a settings page shows "Sign in required" and the user then goes back home, the message stays visible. Its sign-in action must then do nothing rather than push a screen from a page that no longer exists. The transcription settings sections should be spaced evenly, 32 high between each block and the next header. Their controller should announce only the properties that actually changed. The add-API-key sheet should close when dragged down far enough or flung quickly, and otherwise spring back. These behaviours need pinning down so they don't regress.

The settings screen tests already cover the signed-out account section, the model table, the advanced entries and the add-key form. They do not cover four things I care about. One is a message whose owning page has gone. Another is the vertical rhythm of the transcription settings. A third is how much the transcription controller signals, and the last is the drag gesture on the add-key sheet. I'll add a test for each to this fixture, leaving the existing ones alone.

For the stale message, the risk is that the "Sign in required" message is raised by the settings page, and its action is a callback into that page. Once the user taps appBarBack and the page is destroyed, the message can linger on the home screen. Tapping its action could then navigate from a dead context, or push a login screen nobody asked for. The test taps settingsCloudSyncTile, waits for the message, and goes back. It waits until lookUp("settingsScreen") is null, so the page really is gone and not just hidden. Then it clicks messageAction, pauses, and checks that the current page is still homeScreen at a depth of 1.

For spacing, I'll measure scene coordinates rather than read layout properties, because what matters is the drawn gap. That means the bottom of modeCard_byok to the top of languageHeader, autoDetectTile to modelHeader, and modelTile to advancedHeader. Each should be 32 within half a pixel. A table of pairs keeps it to one loop, and streaming the header name into each assertion shows which gap broke.

For the controller, I'd rather not check property values here. Those are covered elsewhere. What I want is that each provider change fires only the signals it should. Emitting every changed signal on any update would make QML re-evaluate all bindings. I'll build a TranscriptionSettingsScreenControllerKorvel directly, after startApp with a user so the providers exist. I'll drive the providers through scope().notifier, then use SignalCounts over the seven signal names. Its expectOnly takes a wait so asynchronous updates are caught. The edge cases matter most. Setting the same language again must announce nothing. Changing the mode to cloud also moves the model label and options, while switching to another service mode only moves the cards. A sign-out only touches the mode cards. Model changes go through setModelKorvel(...).waitFor() so the write has finished before counting. The same helper pattern is probably used in the billing and API key form tests, so the style stays consistent.

For the sheet, the rule under test is to close on a long drag or a quick fling and spring back otherwise. The cases are a slow drag of 0.35 of the sheet's height (closes), a slow 0.1 (springs back), a quick 0.1 in three 5 ms steps (closes), and a slow 0.2 (springs back). The 0.2 case sits just short of a quarter, to check the distance threshold from below. I find the sheet by walking up from addKeyTitle to the child of QQuickOverlay. Before dragging I wait for scale and opacity to reach 1 and for the title to settle. Otherwise the resting position would be measured mid-animation. Spring-back cases check that the title returns to its resting y within half a pixel, then close with addKeyClose. Every case ends with waitGone, so the next iteration starts clean.

This needs QTest for the raw mouse press, move and release. It also needs <functional> for the case lambdas, and the controller and signal-count headers. Nothing in the app code has to change for these tests to compile. Whether they pass depends on the behaviour being right.